Every leaderboard page view and every /api/scores call queues on one shared database connection and runs the full ranking query again, even when the answer has not changed. Under load, pages are slow and the database is busy answering the same question over and over. The health check also counts every stored score, which gets slower as the table grows, and it says nothing about whether scores can currently be stored. We want repeated board requests answered cheaply, a health report that reflects whether storage is working, and /api/scores?daily=... to return the board of the day.

Today LeaderboardSite holds one ScoreStore pointer and a readerMutex. Page and Scores each build a LeaderQuery with mode, sinceMs and limit, take the lock, call reader->Leaderboard into a row vector, log LastError on failure, and then render HTML or JSON. Health takes the same lock to run CountScores, then builds the body from the ServerStats counters. As a result, all readers are serialised behind a single connection, identical requests repeat identical work, and the health check's cost grows with the scores table.

I'll make the site depend on a BoardReader instead of a raw store. Its Cached call takes a key, the query, and a render callback, and returns a finished body string or an error. I'm caching the rendered output rather than the rows because rendering the page or serialising the JSON is also per-request work, and a cached string is simply moved into the response. For that reason I'm pulling the JSON serialisation into a Dump helper that both Json and the cached JSON path use. The replace-on-invalid-UTF-8 behaviour stays in one place, so a hand-edited row still cannot make the dump throw. The query is now built once, in BoardQuery, and it carries period and periodStartMs, matching the store's per-period best table. The store now reads that table by period and period start instead of scanning scores from a since time.

The key has to cover everything the answer depends on. BoardKey joins the period key, the limit and the mode. The JSON answer needs nothing else, so its key is "json " plus that. The HTML page also depends on the language and on whether the visitor picked it explicitly, so its key starts with "page", adds the language number with a "!" when chosen, and then the board key. Without the language in the key, one visitor's language would leak to others. The page still sends Vary: Accept-Language. The period start is not in the key, so I need to check how BoardReader handles a period rolling over while an entry is cached; it probably compares the query it was given. A rendered page also captures view.nowMs at render time, which should be acceptable only if entries expire quickly. That needs a look.

Health moves into HealthReport, fed by a StoreHealth object, the board reader and the stats, and it returns both the status and the body. StoreHealth is shared with the receiver, which now reports its queue depth there and stops listening while scores cannot be stored. That makes it the right source for "can we store", rather than a COUNT(*). Because the constructor now takes a BoardReader and a StoreHealth, whoever builds the site must be updated, and the header loses its mutex and its score_store include.

The daily board belongs to the game side, so the site only gets a handler through SetDailyScores. Scores forwards to it when the request has a daily parameter and a handler is set. If no handler is set, the request falls through to the normal selection parsing. Failures keep their current shape: the error is logged and the client gets a 503, with a text body for the page and a JSON body for the API.

Tests should pin down the following. Two identical JSON requests render once. Pages in different languages, or with and without an explicit choice, do not share a body. A failed read gives 503 with the same messages as now. A daily request reaches the handler when one is set and is treated as a normal request otherwise. Health returns the status code from the report, including when storage is unhealthy.